The home page's banner carousel breaks when the banner list is refreshed. Each new list adds another automatic rotation, so pictures flip faster and faster. Old pictures also pile up beside the new ones. Picture answers can arrive off the GUI thread and touch the panel there. A refreshed list should replace the old one, with one steady rotation and only its own pictures.

Today ProcessUpdateAdvBanner keeps m_banners and m_firstShown from the last list and only resets m_expected. When all pictures are in, __OnBannerImageDone arms a QTimer::singleShot, and ChanegeAdvBanner re-arms itself on every step. Each complete list therefore starts one more self-sustaining chain. Also, the RequestResource callback checks the QPointer and calls __OnBannerImageDone on whatever thread the answer comes on.

I'll hold one QTimer member, connected once in the constructor to ChanegeAdvBanner. It starts only if not already active, and ChanegeAdvBanner just steps. I'm keeping a timer member rather than guarding the single-shot chain with a flag because it makes "exactly one rotation" structural. A generation counter bumped per list lets late pictures of an older list be dropped. I'll clear the banners and reset m_firstShown at that point. I'll forward each answer to the GUI thread with a queued invokeMethod on qApp. The guard and the generation are checked there, so the panel is only read on its own thread. The header needs <QTimer>, and the interval comment should now talk about the rotation start.

Tests should pin down three things. Two lists delivered back to back give one step per interval. A picture from the stale list never shows up. A panel destroyed before its answer arrives causes no crash.